Over TCP, `--line` is ignored today. A TCP target is often a serial device server, and the far side of it still has line settings such as 19200,e,8,1. Those settings should be taken from `--line` when it is given, or from a targets file's `line=`, and carried to the link. A bad `--line` used for TCP targets should be refused before any device is touched. The target listing should show the far line. Targets should also run and be reported in the order the options name them across `--port`, `--tcp` and `--targets`, not serial first, then TCP, then the file.

Today `ReadGivenTargets` takes `parser.value("line")` and gives it to every target, serial and TCP alike. It builds the list in fixed blocks: every `--port` crossed with the ids, then every `--tcp` crossed with the ids, then the targets file appended at the end. `ReadTargetsFile` fills a missing `line=` with that same default whatever the target's kind. `ResolveTargets` copies only the address and port into a TCP target's settings, so the line a TCP target carries goes nowhere. As a result `--line` does nothing over TCP. Because the value probably has a default for serial use, a TCP target would also look as if it had a line even when the user never gave one.

For TCP I want a separate far line that is non-empty only when `parser.isSet("line")`. Serial targets keep the plain value. A file's TCP target without its own `line=` takes the far line, and `ResolveTargets` stores it in `settings.NetLine`, which `TargetLine` will then use to show `line=`. Keeping the far line empty when `--line` is absent matters: an empty `NetLine` should mean no far line and leave the TCP link as it is now.

Validation needs one small check, which I'll call `CheckFarLine`. An empty value passes, and anything else must go through `ParseLineSettings`. On failure it writes a `--line:` message naming the text and giving 19200,e,8,1 as an example. I run it once when there are command-line hosts, and again in `ReadTargetsFile` only for TCP entries that lack their own `line=`, since the file reader already checks a written `line=`. That way a bad `--line` is reported even when every TCP target comes from the file, and a serial-only run never trips over it.

For ordering I walk `parser.optionNames()`. Each `port` or `tcp` occurrence takes the next entry from `ports` or `hosts` and crosses it with the ids. The first `targets` occurrence reads the file in place, and it still reads `parser.value("targets")`, the last file given, as before. This moves the duplicate report: with `--targets` before `--port`, the file entry comes first and the command-line one is the duplicate. I considered sorting afterwards by position, but a walk over the names is simpler and keeps one pass.

This walk assumes one `ports`/`hosts` entry per option occurrence, with the names matching literally. If `ports` is split from comma lists, or the options have short aliases that `optionNames()` reports under another name, entries would be dropped. I need to check how `ports` and `hosts` are built and how the options are declared. I also want to confirm that the TCP link honours `NetLine` and that `BusKey` still groups TCP targets correctly.

Tests should pin down three things. First, the refusal for an unparsable `--line` with `--tcp`, and the same refusal when the TCP targets come only from the file. Second, a file's own bad `line=` reported with its file and line number. Third, the duplicate message in both orders: `(first on the command line)` when `--targets` comes after `--port`, and `(first at …list.txt:2)` when it comes before. The existing refusal harness has to stop adding its own `--targets` when the case places that option itself. A listing check that a TCP target shows `line=` only when a far line is given would cover the display.